When COM starts the tray monitor as a local server, its lifetime has gaps. If two clients start at the same moment, COM can launch a second server process that never receives an object, and that process never ends. Objects hold only a plain reference to the monitor, so an object a client still holds when the server shuts down can outlive the monitor it uses. A new activation can also reach a server that has already decided to end. The server should end reliably, and it should never hand out an object it cannot keep alive.

Today `Serve` opens the apartment, drops a console of its own, and builds a `WindowsMonitor` on its own stack. A `ServerLife` counts live objects and asks whether the window is still loaded. The class factories and both object types get the monitor and the life by reference, and the two classes are registered with plain `REGCLS_MULTIPLEUSE`. The loop ends only when `ServerLife::CheckEnd` finds zero objects and an unloaded window. That check runs only on an object's last release or on the window's unload. So a process that COM starts and then never uses has nothing that triggers it, and it stays forever. That is the second-server case when two clients start together.

There are two more gaps. When the loop does end, `Serve` returns and the monitor goes away with its stack frame. Any object a client still holds is released later, when the apartment closes, and its `WindowsMonitor&` then points at nothing. Also, between the count reaching zero and `PostQuitMessage` taking effect, the class objects are still live, so an activation can arrive at a server that is ending. I want the objects to own the monitor, so I'll put it behind a `shared_ptr` that each object holds. Whoever releases last frees it. To keep that order clear, `Serve` keeps the apartment and console handling, and the registration and loop move into a helper. That way every local the server creates is destroyed before the apartment closes.

For the counting I'll stop keeping my own tally and use COM's server-process reference (`CoAddRefServerProcess` / `CoReleaseServerProcess`). Every object, every `LockServer`, and the loaded main window hold one reference. When the last one goes, COM suspends the class objects in the same step, which closes the activation race. The classes must then be registered with `REGCLS_SUSPENDED` and let in with `CoResumeClassObjects` only once both are in place. This also means no client can activate one class while the other is still being registered.

For the idle second server I'll add a one-shot grace timer on the monitor's native window, with a default of 60000 ms that the tests can shorten through an environment setting. When it fires, it removes itself, and if no object has been made yet, it suspends the class objects and posts quit. The timer id is a local that the callback captures by reference. That is fine because the message loop runs inside the same function. If `SetTimer` or the resume fails, the server returns 1, the same as it does when registration fails.

Other pieces have to change with this. `ServerLife` becomes the server-reference functions, a small RAII holder, and a flag that marks an object as served. `ComApplication` and `ComAufgaben` drop their hand-written `QueryInterface`/`AddRef`/`Release`. They move onto a shared dispatch base that calls a `LastRelease` hook: `ComApplication` uses it to run `ClassTerminate`, and `ComAufgaben` adds its connection-point container through a `Find` override. The constructors take the shared monitor and note that an object was served. `ShowTrayicon` now also tells the served monitor about the window state, probably so the loaded window takes or drops its server reference. The class factory no longer takes a life object, and its own `LockServer` handling still needs a look.

Tests should pin down the following. A server started by COM that never serves an object exits after the shortened grace period. One that has served an object survives the timer. A client that keeps an object after the window unloads can still release it cleanly. And once the last reference is gone, a fresh activation starts a new server instead of reaching the one that is ending.